The rich text box carries a lot of special handling for the empty line right after, or right before, a table. It keeps a pending list of those lines, mends them once an edit ends, and hides or shows the marker blocks. All of that sits in the widget alongside everything else. It is hard to follow and hard to test on its own. The wanted outcome is that tables keep behaving exactly as they do now, with lines before and after them kept, while this handling lives in a focused, separately testable place.

Today RichTextBox records, during an edit, the blocks after tables that lost the line the edit made. It keeps them in m_linesAfterTables as a cursor plus a replaceLineBreak flag, guarded by m_keepingLines. Qt accepts no edit while it is reporting one, so keepLinesAfterTables runs on contentsChanged and inserts the paragraph break, or swaps the line break for it. The .cpp also holds anonymous helpers, beginTablesAfterTheirParagraph and showLinesMadeBeforeTables, that fold a pasted table's empty mark block into the paragraph before it, or flag a new empty line as shown before the table through RtfProperty::setShownBeforeTable. The source already includes RichTextHiddenBlocks.h. I am moving that state and logic into a RichTextHiddenBlocks member, m_hiddenBlocks. The header now includes that file itself. The contentsChanged connection becomes a lambda that calls m_hiddenBlocks.keepLines(*document()), and the connection order stays the same, ahead of scrollAcrossOnlyWhatIsWide.

noteLinesAfterTables also goes from the widget, so its callers in the change handling need to call the new class instead. I still need to check each call site carefully. Reentrancy is an edge case: the old m_keepingLines guard has to survive inside the class, because keepLines edits the document and so triggers contentsChanged again. Tests should check that Enter at the end of the paragraph before a table leaves a visible empty line. A table pasted on an empty line should start after the previous paragraph unless that block has pageBreakBefore. A line lost after a table should be restored once the edit ends.